The date-and-time pattern that lets locale-written dates and times pass this text check is hard to read. Its character class is split across two string pieces partway through, and the month names wrap at arbitrary points. It should be laid out so a reviewer can see the class and each word group at a glance, with matching unchanged.

The `dateWords` expression decides which trimmed texts count as dates or times and are skipped, alongside texts without a two-letter word and the `dataTexts()` entries. Today the literal breaks right after "[0-9 ", so the no-break and narrow no-break spaces, punctuation and the closing bracket land on the next piece. That makes the class look truncated, and it hides that these spaces belong to it, which the comment about en_US spaces before AM relies on. "Dec" also sits apart from the other short month names. I am only regrouping the adjacent string pieces inside one QStringLiteral. The class goes whole on the first piece with AM/PM and the relative-day words, then the short and long months, then the weekdays.

The risk is changing the concatenated result by accident. I need to check that no separator "|" is lost or doubled at the piece boundaries, and that "May" stays listed once. Behaviour should not move. A test that matches dates formatted with the current locale, including one with a narrow no-break space before AM, should pass before and after.